Reading a resource archive's directory and writing an entry out to a device both sit in two long member functions. Each carries a local lambda that every failure path calls, and the steps are mixed in with the error handling. That makes the code hard to read, and the individual steps cannot be reused. I want both split into small named steps, with no change to how they behave: the same archives accepted and rejected, the same state after a rejection, the same bytes written and the same failure messages.

Today `ReadDirectory` seeks the stream to 0 and reads a header. A short header keeps whatever bytes are missing as they were, and a `Count` read as negative is rejected. A zero count clears the tables and succeeds. Any other count gets a size check against `FStream->size()` before anything is allocated, then the records are read and a negative entry size is refused. Every failure goes through a `reject` lambda that zeroes `Reserved` and `Count` and clears `Entries` and `Offsets`. `ReadToStream` follows the same pattern with a `put` lambda. It rewinds the destination, then either inflates a compressed entry (Kind < 0) in blocks under `MaxInflatedSize` or copies the stored bytes in blocks. For Kind 1 it rewinds again and overwrites the first two bytes with "BM".

Nothing here is broken. The problem is shape. The lambdas exist only so that many early exits can share one cleanup or one write check, and that hides the structure. I'll make `ReadDirectory` a short driver: seek, then read the header, then read the records. If all three succeed it returns true. Otherwise it resets the four fields in one place and returns false. The two steps become private members that return false on damage, and I'll declare them in the header with a note saying exactly that. A plain bool chain does the cleanup once, with no lambda.

For `ReadToStream` I'll move the rewind, the checked write, the inflate loop and the copy loop into free functions in the anonymous namespace. Each takes the entry index so its `Fail` message stays the same. The functions need access to `Fail`, `TInflater` and `BlockSize`, and `Fail` has to be callable from outside a member. That is probably already true, but I need to confirm it. The inflate loop also reads `TKVResReader::MaxInflatedSize`, so that constant must be reachable from a free function. I have to check where it is declared, or the split won't compile.

A few edge cases need care so that behaviour stays identical. The record step clears `Entries` and `Offsets` before it checks for a zero count, so the zero case still leaves empty tables. For a nonzero count the tables are now cleared before they are resized. Every field gets rewritten afterwards anyway, so the clear costs nothing, and stale entries can't leak through. The header step now returns `Count >= 0`, and a negative count ends up in the common reset, just as before. For compressed entries, the old code returned early on size 0. Testing `entry.Size > 0` instead is equivalent, because sizes below zero are already refused when the directory is read. The "BM" fix-up still happens only after the copy has finished, so a short archive fails before the destination is patched.

I considered turning the lambdas into member functions. Free functions that take the device and the index are better. They don't need the reader's state, apart from the copy source, which I pass in as `*FStream`. That also keeps the additions to the private interface down to just the two directory steps.

Tests should fix the current behaviour in place. For the header:
- A header shorter than eight bytes keeps the old fields.
- A negative count rejects the directory and leaves `Reserved`, `Count` and the tables zeroed or empty.
- A zero count gives an empty, valid directory.
- A count too large for the stream is rejected.
- A negative entry size is rejected.

For delivery:
- A destination that cannot seek fails with the rewind message.
- An empty compressed entry writes nothing.
- Output that inflates past the limit fails.
- A truncated stored entry fails with "the archive ends early".
- A Kind 1 entry ends up starting with "BM" and keeps the rest of its copied bytes.